The user-interface contract leaves three things open. A progress maximum of 0 has no stated meaning. Nobody says how often per-file byte progress arrives or how a file's end is signalled. The cancel comment speaks of stopping "after the current file" without saying who asks or when. There is also no way for a command to ask the front end to open a web address. Front ends and batch commands need a clear contract so they behave the same way and never leave a half-written file.

Today ProgressReporter documents begin/update/end, and fileProgress says only "how far the work on the current file has come, in bytes". cancelRequested says the work stops after the current file. That is vague about who polls. I'm tightening the wording to match what the batch loop in bwf2qt will do. It asks cancelRequested between files and only when another file follows, then logs how many files were converted and reports Cancelled. fileProgress will be called often and once more with bytesDone == bytesTotal, and the next update() begins a new file. A terminal front end redrawing a throttled bar depends on that final call. I'm also stating that maximum 0 means an indeterminate spinner, so front ends don't divide by it.

For opening URLs I'm adding a virtual openUrl with a default body that returns false, not a pure virtual. That way existing front ends keep compiling, and callers fall back to printing the address. The scripted test UI records opened URLs and returns true. Tests should check three things: the cancel stops between files with the right count, the final fileProgress reaches the total, and openUrl shows up in the event log.